Passing a drawing name such as part.svg to --save is accepted today. The saved sheet then takes the filename a drawing should have, so the output looks like an export but is not one. The command line should refuse this as a usage error, explain that --save writes a sheet, and point the user to --out for drawings.

ParseOptions already checks each --out and --dxf path with FormatOf and rejects unknown extensions. Nothing checks options.strSave against the export formats, though. A command like "--out part.svg --save part.svg" gets through parsing, and the sheet can end up written where the user expected a drawing. I will add a check right after the outputs are collected: if FormatOf recognises the --save name as an export type, it calls HostError with a message that names the file, says to use .kerfmate, and points to --out, then returns ExitUsage. I am keying on FormatOf rather than requiring a literal .kerfmate extension, so other sheet names people may already use still work. Whether an empty strSave (no --save given) is treated as no format still needs a look. If it is, the check stays silent in that case.

In the runs_data table, the test should check the exit code 2 and the message text "--save writes a sheet, not a drawing". That row uses the same part.svg for --out and --save, which is the case this check is meant to stop.